A settings file with one odd line, such as a key with a control character or a section name containing "]", currently breaks saving for good. The reader accepts such keys, but the writer refuses the whole map, so every later save for that application fails. Each start also leaves another dated ".broken-" copy of the same damaged file. What is wanted: a damaged file still loads whatever can be kept, the next save rewrites it cleanly without the bad entries, and the damaged original is kept beside it only once, not again at every start.

Today `parseIni` throws away a line only when its key comes out empty. Everything else goes into the map: a key with a tab, DEL or another control byte, and anything under a header like "[a]b]". `writeIni` is stricter. `plainKey` rejects keys with "=", control characters, leading "[", ";" or "#", or outer whitespace, and when any key fails, `writeIni` returns false and writes nothing. `writeFunc` passes that false on to QSettings. So one hostile line that the reader kept makes every save for that application fail. The user's changes are lost at each exit, and the file never heals.

The fix is to make the reader and the writer agree. The reader should keep only what the writer can put back on a line and read again unchanged. I want `plainKey` and a new section check to be the single definition of "writable", used by both sides. A section must be trimmed, must not start with "/", and must not contain "]" or control characters. Control means below 0x20 or 0x7f. The key has its own subtlety. The writer splits a settings path at the first "/", so a key like "ab/" with no section would be written back as section "ab" with an empty key. The reader should therefore rebuild the full path and check that it splits back into a plain section and key. Once a header is judged bad, every key under it gets dropped until the next header, and the header itself counts as a bad line, which keeps `broken()` true so the original still gets copied aside.

I could make the writer escape odd characters instead. But the file format is plain and meant to be read elsewhere, and adding an escaping scheme is a larger change to a format other readers probably rely on. Dropping what cannot be written plainly is the simpler contract. The writer should still defend itself, since the map can also hold keys set in code. So `writeIni` writes every storable entry, skips the rest, and returns how many it skipped instead of a bool. `writeFunc` then writes what it has and no longer fails the save. The header comment and declaration change to match.

The broken copy is a separate problem. `settingsFor` copies the file to a dated ".broken-" name whenever it parses as broken. If a file cannot be mended, for example because saves keep failing, every start adds another copy. Before copying, I look through the existing ".broken-*" siblings and reuse one whose size and bytes match exactly. A newly damaged file with different contents still gets its own copy. Checking only whether any copy exists would lose that second original.

For tests, the old test that expected the writer to refuse becomes one that expects it to leave out a key with "=", a key with a tab, and a key under "Odd]Section". It should return 3 and write only the good entry. A round-trip test should parse hostile files plus a few hundred random byte strings drawn from brackets, "=", quotes, slashes, control bytes and multibyte UTF-8. The writer should skip nothing, and reparsing should give the same map and report nothing broken. A store test should rewrite the same broken file across three starts. Each time it should check that the kept value reads back, that saving succeeds without a write error, and that the copy holds the original bytes. At the end there should be exactly one ".broken-*" file and a clean file on disk.

Separately, the test files move from the QTEST_* main macros to a shared one in a support header. The new round-trip test uses QRandomGenerator, so that include is needed too.